Drawing a shape through a stamp cache runs the same sequence twice in DrawingSurface: once for the on-screen copy in paintOnScreen and once for the picture in paintShape. The sequence is: try the stamp, learn it if unknown, retry, and fall back to QPainter. The two copies can drift apart. I want the sequence in one place, with the same behaviour and the same "did anything change" result as now.

Today both DrawingSurface::paintOnScreen and paintShape call fill on their PixelStamps. On Fill::Unknown they call learn with the image size, key, reach and painting, then fill again. Done means a change and Unchanged means none. Any other outcome paints with QPainter in QColor(rgb) and counts as a change. The only difference between the two is what Unchanged returns: false on screen, shownChanged for the picture. I'll put the sequence in PixelStamps itself as a member that returns the Fill. It returns Done after drawing with QPainter, so callers compare against Done and paintShape ORs in shownChanged.

I'll make it a template on the paint callable, not a std::function parameter. That keeps the per-draw call unwrapped, as the call sites have it now. It means the header has to include QPainter and QColor in place of forward declarations. learn still takes a Painting, so a lambda will probably be converted there. That only happens on the learning path. A test should cover Unknown followed by a learned fill, an Unchanged fill reporting no change, and a shape with no stamp falling back to QPainter and reporting a change.